The vector maths header still carries the ring tone's sine-with-triangle routine, its result type and a small bit-reinterpreting helper, though nothing seems to need them any more. The top-of-file summary still advertises that routine, and the only accuracy test in that area checks it rather than the sine-and-cosine routine the cutoff glide relies on for its stage gains. I want the unused code and its description gone. The summary should describe what the header actually offers, and the test coverage should move to sin and cos, so the code that is used stays measured to the same standard.

Right now the header exposes two trig entry points built on one shared `reduce`, which writes p as k·pi/2 + r with |r| <= pi/4 and returns r, sin r, cos r and the quadrant. `sine` uses the quadrant to pick and sign-flip sin r or cos r. It also derives a triangle wave, (2/pi)·asin(sin p), exactly from r, for the ring tone. `sineAndCosine` gives both functions from the same reduction, for a cutoff glide's stage gains. The file's opening comment still lists only `sine`, and the comment on `reduce` names both routines as its users.

The ring tone probably no longer draws on `sine`, so it and `SineAndTriangle` are dead weight. I'll grep for callers before deleting. Any remaining use outside this header would break the build, and that is the right signal. `Detail::bitsOf` looks like a leftover with no callers. I'll remove it too once the search confirms that. If `memcpy` was its only reason for pulling in `<cstring>`, that include may become unneeded, but it needs a look rather than a guess. I am keeping `reduce` and `Reduced` exactly as they are, since `sineAndCosine` runs on them. Their comment shifts to name only that routine, and the file summary gets a `sineAndCosine` entry describing the glide use.

I could keep `sine` around as a cheaper sine-only path. But it shares the whole reduction with `sineAndCosine`, so it saves little, and an untested or unused variant tends to rot. One routine with one test is easier to trust.

The test that covered `sine` has to change, otherwise it won't compile. I'll turn it into a check of `sineAndCosine` and keep its shape. It draws 400000 random phases in [-20, 20], with the second lane at 0.5p or p + 1 so both lanes are exercised. It then bounds the worst sine error and the worst cosine error against long double, both by 4·epsilon/2. The exact triangle reference goes away. The quadrant-end loop stays, for k from -8 to 8, with both sine and cosine within 1e-16 of the long double values. Those are the points where the quadrant logic swaps sin r and cos r, so an off-by-one in the swap or the sign would show up there first.